Palette edits made on the palette tab never reach the saved image today. The group box even says so in its caption, so recolouring a stage is only a preview. We want palette changes written into the file when it is saved. The user should be able to switch this off, and that choice should be remembered between runs. If a save cannot store some palette sets, the user should be told which ones. The image should then stay marked as modified so those edits are not silently thrown away.

Right now the main form reads and writes a handful of booleans in the settings file. Examples are the popup hint and the grid options for the chip and map-set editors. Nothing covers palettes. SaveImageAs remembers the recent file and returns true. AskSaveChanges, on a Yes answer, asks for a path and returns whatever SaveImageAs returned. So a save that writes the image counts as full success, and the pending command goes ahead.

Palette writing itself lives in the palette editor and the image data. Here I need three things. First, persist the new check box under PaletteEdit/Save, in both ApplySettings and SaveSettings. It defaults to true so saving palettes is the normal behaviour. Second, after a successful SaveImageAs, call a new ShowPaletteSetsNotWritten. It refreshes the write marks and lists any sets the image data reports as left out. Doing this inside SaveImageAs means both the Save and the Save As paths get the report.

Third, the image data probably leaves the edit flags set when some sets could not be written. AskSaveChanges must then not let a close or an open continue as if everything were stored. Checking !EditFlags->IsModified() after the save reuses that state, so I don't need another return code. The catch is that any other leftover modification would also halt the command, which seems acceptable.

Tests should cover a few cases. The check box should follow the settings file whether the key is absent, 1 or 0, and the user's toggle should be written back. The group caption should change with the check box. With saving off, the file stays byte-identical and no message appears. With saving on, edited sets survive a reopen.